The patch worker's repair run is never wired to the program's own implementation. The standard driver registration fills in the database, disk, standalone, registry and discovery hooks, but the repair hook is left as it is. Repair should go through the program's implementation like the other runs. The header comment should say so too.

InstallStandardRunDrivers fills a hooks structure with the program's own functions: releaseDatabase, checkDiskSpace, runStandalone (wrapped in a lambda because RunStandalone takes no context), findProductInstallPath and a locateInstallation lambda that captures the locator. runRepair is never assigned, so whatever the worker does with an unset repair hook is what happens today. I should probably check that in RunDrivers.h. The cause is that the repair run was not part of this build yet, as the header comment says.

The repair implementation lives in its own header, RepairRun.h, so I include it and assign RunRepair directly. I assume its signature matches the hook type, so unlike the standalone run it needs no lambda adapter. I still need to confirm that against RunDrivers.h. The download hook stays unset. The header comment has to be changed to list the repair run among the registered ones and leave only the download run outstanding. A test should check that after registration runRepair is set and calls RunRepair, and that the other hooks are unaffected.